The clinical image code has been split into subpackages: storage now lives under a store directory and its own namespace. The storage-key fuzz target still includes the old header and calls the old namespace, so it no longer builds. It needs to follow the move so that path resolution keeps being fuzzed.

The fuzz target picks one of four roots from the first byte and treats the rest as a key. It calls clinicalimage::ResolveStorageKey and checks that any result stays strictly below the root. After the reorganisation, storage code sits under clinicalimage/store and the corvane::clinicalimage::store namespace. The store header declares ImageStore, whose ResolveStorageKey member takes only a key. The fuzzer calls a free function with a root and a key, so I assume a free ResolveStorageKey(root, key) now lives in clinicalimage/store/storage_key.h, in the store namespace. I still need to confirm that header exists with that signature.

The fix is a mechanical rename. I update the include path and the namespace qualifier and leave the input handling and the prefix assertion alone. I won't switch the fuzzer to an ImageStore instance. That would pull in the database and the root folder layout, and the free function is the unit worth fuzzing. The build target for this fuzzer probably also needs its dependency updated to the new store library. Its existing property is the test: every accepted key resolves strictly beneath its root.